Stepping a one-pass component through clocked vectors is slow. Every step runs the full word pass after each clock edge and updates registers bus by bus, even when nothing reads the result before the next edge. Steps on the word pass should be cheaper, giving exactly the values the current updates give, with reads and restores still seeing correct state.

Today each clock edge on the word pass ends in a full `word_pass_->run()`, and the next edge or a read follows straight away. I plan to let a word step leave the pass after its last edge pending, marked by a mutable `pass_pending_` flag, and to run it only when something needs it. This file holds the read paths, and each one must settle a pending pass before it touches word pass values. `sync_table` and the stale branch of `read_value` call `finish_pass()` before `word_pass_->read`. The `read_shown` helper in the vector runner evaluates only the shown cone instead. I could flush at the end of every step, but then deferring gains nothing.

`restore_values` overwrites the table and reloads inputs, so a pending pass is no longer meaningful and I clear the flag there without running it. `run_one_pass` runs the pass itself, so it clears the flag too. Otherwise a stale pending run would repeat work or clobber fresh values. Tests should step sequential designs and compare every read (value, table sync, shown busses) and every restore against the step-by-step values.